The measurement list in the stored-data browser cannot tell which measurements a run is still storing into. Such a measurement appears as finished, can be deleted while the run still writes to it, and the list only refreshes when the number of measurements changes. A run that starts or stops storing into an existing measurement therefore goes unnoticed. Mark recording measurements in both the plain list and the summaries. Refresh the list when the set of recording measurements changes, and read the latest committed state, including work stored by other stations. Without this, users see and act on measurements that are still incomplete.

Today the browser reports only a count. `MeasurementCount` runs `SELECT COUNT(*)` from `mereni` inside `ReadWork` on `FConnection.ibtrHlavni`. `GetMeasList` returns just id and `nazev`, and `GetMeasSummaries` returns id, name, date, computer and device count. Nothing in a row says whether a run is still storing into that measurement. The page compares the count against the rows it already shows to decide whether to reload, so a change in recording status with an unchanged count never triggers a refresh. There is a second problem: `ibtrHlavni` is a snapshot. Reading the count through it can hide what other stations have committed since the snapshot began.

The idea of "recording" already lives in `TMeasurementStore::RecordingMeasurements`, which selects distinct `mereni_id` from `tmp_seznam` where `seznam_id` is not null. I don't want a third copy of that SQL, since the car importer needs the same condition to skip measurements that are still being written. I'll put it in a shared RecordingSql header. One helper gives the condition for a given id expression, and the other reads the sorted list of recording ids through a transaction. The store, the importer and this browser all use it. In the browser, one string builds a `CASE WHEN … THEN 1 ELSE 0 END AS nahrava` column over `mer.id`, and both list queries use it. The plain list query needs aliasing to `mer` so the column fits. The row types `TMereni` and `TMeasurementSummary` each gain a recording flag read as `AsInt("nahrava") != 0`. Those struct changes, and the summary view that shows the flag, still need a look.

For refreshing, I replace `MeasurementCount` with a method that returns a state value: the count plus the sorted recording ids. It has to run in its own short read-committed, no-wait transaction that is started, queried and committed, and it must not use `ibtrHlavni`. Only then does it see other stations' commits while leaving the main snapshot alone. The page compares this state with one it builds from its shown rows, which it must sort in the same way. When the two differ, the page commits `ibtrHlavni` with retain before calling `GetMeasList`, so the reload reads fresh data too. The state type needs equality, and the id order must match: the shared reader sorts by `mereni_id`.

There are edge cases. A measurement with no `tmp_seznam` rows gets 0 from the CASE. A run that has not stored yet has null `seznam_id`, so its measurement is correctly not marked. If a measurement is deleted while another is created, the count stays equal, and that case is still missed. This check only fixes transitions in recording status.

Other places follow. The page labels recording rows through a shared text helper. Deletion must refuse while a selected measurement is recording. The importer excludes those measurements so it never copies a half-written one.

Tests should check three things. After a run is killed in the middle of storing, its measurement shows as recording to another connection. On the next start, saving keeps the whole run exactly once, and declining deletes it whole. Finally, the list refreshes when only the recording mark changes.